The model and surfaces readers open files straight off the real filesystem by path, so nothing can point them at another source such as an archive or an in-memory fixture. All of their reads, including file-existence checks, should go through the disk the model was opened on.

In CModelV25, LoadLods and LoadMaterials each build a BinaryFile from fullPath directly. The V14 and V20 readers, the surfaces decoders, CModel helpers like ImageForMaterial and OpenPartsFile, and the preview texture loaders do the same. Some of them also call FileExists. The file source is therefore fixed to the OS, and a test cannot feed a model from prepared bytes. CModelFile::Open is the entry point, so I am making it take a Disk and keep a pointer to it. Each later read then opens through the disk's Open and checks existence with the disk's Exists. Passing a Disk into every method would also work, but it touches far more signatures, and the object is already opened once anyway.

The disk has to outlive the model. The header comment should say so. The surfaces file and the renderer's image folder get the same disk. Here in CModelV25 the call sites only change how the file is opened. The IsOpen checks and early returns stay as they are. A test should open a model on a fake disk and show that LODs, materials and surfaces are read from it with no real file present. It should also show that an entry which exists but cannot be opened keeps its names and still fails Open.